Actions store their target as a plain LKObject, so every action that moves, shows, hides or removes something has to downcast to LKNode first. When the downcast fails, the action silently does nothing. Targets should be nodes by type, so that a non-node target is rejected at compile time.

At present LKFollow::step downcasts m_pTarget to LKNode with dynamic_cast. It returns early if the cast yields null or if there is no followed node. Otherwise, unless a set boundary is fully covered, it sets the target's position, either directly from the half-screen size minus the followed node's position, or clamped to the boundaries. The instant actions do the same thing through a targetNode helper, and the test slide action keeps its own static_cast copy. All of this exists only because LKAction holds its start target and target as LKObject. I am retyping those fields, the getters and setters, and startWithTarget to take LKNode. That lets step call setPosition on m_pTarget directly. A checked cast in each action is not worth keeping, because it hides misuse as a silent no-op.

The null check on m_pTarget still matters. stop clears the target, so stepping after a stop must stay harmless. The test that fed in a plain LKObject can no longer compile. It should instead start the action on the layer, stop it, set the layer's position, step with the hero somewhere else, and pin that the layer keeps its position. The logging test targets also have to become LKNode.